The storage service tests never check what happens when a file is sought past its end, or when a file is opened in append mode. Apps rely on fixed behaviour here. A file opened only for reading should stop at its end and report end of file. A file opened for writing should grow to the requested position, and the new size should still be there after closing. Append mode should write after the existing content and create the file if it is missing. This needs a scenario test so that a change to the storage layer cannot silently alter it.

The scenario tests in this file share one pattern. A lambda runs against a `Storage*` inside `run`, each step notes its outcome through `record`, and the test compares the collected lines with an expected vector that ends in "end". The `write_text` helper records its own line, such as "write /ext/ten.txt: 1 10 OK". None of the existing tests touch `storage_file_seek` beyond the end, the `from_start` flag set to false, or `FSOM_OPEN_APPEND`. It is probably correct today, but nothing pins it down. Whether the service needs any fix for the writable case still needs a look while I write the test.

I prefer one scenario that walks through the cases in order to several small tests. They share the same file object, the read-only and writable cases share the same ten-byte file, and the recorded lines read as a short story. For the read-only case I seek to 100 from the start. I expect success, a tell of 10 and eof set. I then seek to 4 from the start and by 3 relative to that, which should land on 7. A read into a 15-byte buffer should return 3 bytes, "789". That checks the relative seek and the clamp together.

For the writable case I reopen the file with `FSAM_READ_WRITE` and `FSOM_OPEN_EXISTING` and seek to 100. Tell and `storage_file_size` should both say 100. After closing, `storage_common_stat` must also report 100, so the growth is stored on the volume and not held only in the open handle.

For append I loop twice over "ab" and "cd" on a log file that does not exist yet. The first open must create it with tell at 0. The second must start at 2. Each write should report 2 bytes. I clear the buffer before reopening for reading, so that the earlier "789" cannot leak into the check. The final read must return exactly 4 bytes, "abcd". I free the file object at the end, since one allocation serves every open.